Writing a large XML tree runs on one thread, so saving a big document takes longer than it needs to on a multi-core machine. Large trees should be written using a second thread. This must change nothing a caller can observe. The bytes must match what one thread produces, in the default layout and in keep-format, in UTF-8 and UTF-16, and when an element is written directly inside other output. The line the writer ends on must also match. A fault in any part of the tree must raise the same message and leave the target file untouched.

Today the tree writer in TXmlFile runs on one thread from start to finish. Every piece goes into FOutput. EndPiece tracks the current line through FWriteLine and FLineStart, and it flushes once the buffer passes OUTPUT_BLOCK_C. The inner TWriter encodes values through F.FEntities directly. All of this state belongs to one file object, so there is no way to hand part of the tree to another thread as things stand.

My plan is a second writer, TSplitWriter, that writes the later half of one large element's children into its own output. The first writer handles the earlier half at the same time, and the two outputs are joined at the element's end. I considered spreading work across every level, or across each top-level child. Both mean many joins and much more state to reconcile. One split per tree, at an element chosen by WorthSplitting, keeps the join logic small. WorthSplitting estimates the node count by counting the trees of a few first children. It only applies where the text writer's format lets pieces be joined byte for byte. The second writer sets FMaySplit to false, so splits never nest.

Three pieces of shared state need care. The first is the entity table. TWriter should reach it through a WriteEntities accessor, and the second writer should point FWriteEntities at the owner's table and only read it while both threads run. The second is depth and layout. SetUpAsPartOf has to copy the owner's depth and options so indentation and inline state (mixed content, xml:space preserve) carry over. The third is the current line. After the join, the owner's write line is either its own line extended by the second writer's text, or only the second writer's last line if that writer ended a line. That case is why I add FLineEnded, set in both branches of EndPiece that end a line and cleared in StartOutput.

Faults need the same care. If either half throws, for example on a comment holding "-->", the caller must see the message one thread would give. The target must stay as it was, which depends on the existing write-then-replace path in WriteFile and probably just needs a check that nothing is flushed to the target early. Threshold tuning lives in a global atomic. SetXmlSplitWriteNodes and GetXmlSplitWriteNodes expose it so tests can force both ways: 0 splits every eligible element and SIZE_MAX never splits.

The test in this file should compare one thread against two on the same loaded document. A small RAII guard restores the threshold afterwards, and a template helper writes with SIZE_MAX and then with 0. I want three document kinds. The first is a large generated sample in the default layout. The second is the same sample with keep-format. The third is a document on a single line, so the final write line spans both halves. For the first two, the last child gets an xml:space="preserve" attribute so inline writing happens among the children. Each kind is checked through WriteToBytes, through WriteToString, and through WriteElement inside an outer start tag written directly. In that last case I also compare GetWriteLine taken before the end tag. The file needs cstdint for SIZE_MAX, utility for make_pair, and the XmlSample header.

For faults, I place a bad comment either early (child 1) or late (second to last), so the failing half differs. I then check that both thresholds raise and that their messages are equal and contain "-->". The target must still read "old content". I also want the fuzz harness to route its writes through a both-ways helper, so random trees exercise the split too.